Exporting the all-teachers or all-student-groups summary only checks whether the summary fits on a spreadsheet sheet. A sheet can hold far more cells than memory can, so a timetable with large day or hour counts can pass that check and then run out of memory while the summary matrix is built. The student export also builds every group's merged week before it decides whether the summary is acceptable. Such an export should be refused up front with a STATUS_TOO_LARGE reason giving the numbers, so the user learns why instead of the program failing or exhausting memory.

Right now `_allTeacherToExcel` gates the summary on `summaryFitsSheet` alone, and `summaryTooLarge` always says "too large for a sheet". That sheet test bounds the rows and columns, but not their product in any useful way for memory. Within sheet limits a summary could still need on the order of a billion cells, and `summaryMatrix` would try to allocate them. The same gap exists for students, and there it is worse. `_allStudentsToExcel` walks every group twice. The first pass calls `groupWeekSize`, checks the sheet per group, then calls `studentsTimeSchedule` to build the whole merged week just to read `colSize()` and `rowSize()`. The second pass builds each week again to fill the summary. Building weeks only to measure them is both wasteful and a place where memory can run out before anything is refused.

The sibling code now has `scheduleSizeProblem` and the `maxScheduleCells` cap for individual weeks, so I want the summary to honour the same cap. I add `summaryFits`, which requires `summaryFitsSheet` and then asks `scheduleSizeProblem` about `weeks + 2` rows by `days * hoursPerDay + 1` columns. The order matters. The sheet check runs first because it bounds each factor, which keeps `days * hoursPerDay` from overflowing before it is handed on. `scheduleSizeProblem` also guards against a product beyond 64 bits, but I should not rely on that for the multiplication I do myself.

`summaryTooLarge` has to say which limit was hit. If the summary fits a sheet, the refusal must have come from the cell cap. In that case I return the `scheduleSizeProblem` status, described as "the summary of all teachers" or "the summary of all student groups", with the kind, days and hours counts appended. Otherwise it keeps the existing sheet message, which reuses the same counts string. Both callers only reach `summaryTooLarge` after `summaryFits` has failed, so this split covers every case.

For students I drop the measuring pass entirely. The size comes from `groupWeekSize` over each group's teachers, and I keep `mostDays` and `mostHours` as independent maxima, the same way the teacher export does. Taking the maxima across all groups can only give a summary at least as large as any one group's. So one check after the loop replaces the per-group checks without letting anything through. "Nothing to export" becomes `mostDays == 0 || mostHours == 0` instead of a week smaller than 2×2. `writeSummarySheet` receives `mostHours` where it used to receive `mostRows - 1`. This assumes that `groupWeekSize` agrees with the dimensions `studentsTimeSchedule` produces, less the heading row and column. I should confirm that, because `offerHeadings` and `setWeek` then copy each built week into a matrix sized from the counts. The `week` buffer moves below the check so nothing is allocated before refusal.

Around this, the bridge stops guessing the failure after the fact and takes the status from the exporters. The CLI show commands check a single week's size before building it. The header comment now mentions the memory limit. Those changes depend on the exporters filling the status with a real reason, which this work provides.

Tests should cover several cases. A timetable whose summary fits a sheet but exceeds the cell cap should fail both exports with STATUS_TOO_LARGE, a "too large to build" message and the counts. A summary beyond sheet limits should still get the sheet message. A groupless or hourless timetable should still get its nothing-to-export reason. A normal student export should produce the same sheet as before, showing that sizing from the counts matches the built weeks.